The "Line 1 is empty" / "Line 1 holds N fields, where M are needed (…)" refusal sentence is built by hand in more than one reader, and the files can drift apart in wording. The readers should share one source for that sentence so users always see the same phrasing.

In this parser, when a line's comma piece count isn't 5, I compute `lineCause(line, i, 5, 1)` up front. On line 1 I hand-build "Line 1 is empty." or "Line 1 holds N field(s), where 5 are needed (an ID, X, Y and two counts)." plus that cause. On any later line I use it in the "comma-separated fields instead of five" message. The point coordinate reader builds the same sentence for 3 fields, and the row-file reader has its own `counted` pluralizer. So I'm adding a shared `firstLineFields(line, need, what)` next to `lineCause`, and a shared `countText` helper that replaces `counted`.

Here the line-1 branch becomes one call. The `lineCause` call moves into the later-line refusal, which is now the only place that still needs it. That also avoids computing it when line 1 is blank. The helper recounts the pieces itself, so I pass the line rather than the field count. The wording should stay the same as before. A test should pin the blank line 1, the singular "1 field", the plural count, and the cause text that follows.